The sale dialog panel reaches for global singletons whenever it needs shared state. It reads the staff user name and the memo's running mode from the process-wide preferences, and it fires the process-wide memo notifier after a sale or a memo-only entry. That makes the panel impossible to test in isolation, and it cannot run against different preferences or a fake notifier. The panel should be given the preferences and memo signal it works with by whoever creates it, the same way the memo blank panel and checkout pipeline are now set up.

Today SaleDialogPanel reads `Preferences::instance()` in its constructor to get the "username" that prefixes every line id. In `refusal` it calls `MemoRunningMode::getMode()` against the global preferences. In `handleSale` and `handleOnlyMemo` it calls `MemoNotifier::instance().notify()` and `MemoRunningMode::setMode(...)`, and the helpers `CounterSale::sell` and `CounterSale::memoOnly` probably reach for the same global preferences inside. Neighbouring code is moving to a `CounterServices` bundle holding client, preferences, clock and memoNotifier. MemoBlankPanel and CheckoutPipeline already take one, so this panel is one of the places still hard-wired to singletons.

My plan is to have the constructor take a `CounterServices` by value and store it as `m_services`, next to the backend pointer. The user name then comes from `m_services.preferences`. `refusal` passes `*m_services.preferences` to `getMode`. The mode setters and the notifier go through the services too. `CounterSale::sell` gets the preferences pointer and `memoOnly` gets a reference, so those helpers stop touching the global as well. Passing the whole bundle, and not separate preferences and notifier arguments, keeps the constructor in line with the other counter panels and leaves room to use the clock or client later. The cost is a fatter argument type for what the panel actually uses.

The awkward part is lifetime. In `handleSale` the work happens after `co_await`, and `m_onClose` may delete the panel. The existing code already guards member access with `QPointer self`, yet the notify and setMode calls run unconditionally after the close. If I read `m_services` there after the panel is gone, I'm reading freed memory. So I copy the services into a local before the await and use only the local afterwards, the same pattern MemoBlankPanel uses in `updateItem`. This relies on the services outliving any single panel, which holds because they are plain pointers to longer-lived objects. I do the same in `handleOnlyMemo`: it is synchronous, but `m_onClose` can still destroy the panel before the notify/setMode lines. `m_onMemoChanged` there is called without a `self` check, as before. That is untouched and still needs a look, but it is not in scope.

The `MemoSaveLock::instance()` check in `refusal` stays a singleton for now. `SaleEntry::memoLineCount()` also takes no services yet. I'll leave both for a later pass instead of widening this change.

Beyond this file, the header must include `counter/counter_services.h`, declare the new constructor parameter with a doc comment, and add the member. Every place that constructs a SaleDialogPanel needs to pass its services. The `CounterSale::sell` and `memoOnly` signatures must change to accept preferences, and `MemoRunningMode::getMode`/`setMode` need overloads taking a `Preferences&`. I'll check whether those already exist from the other panels' migration.

A test should build the panel with a fresh, non-global preferences instance and a test notifier. It should then check four things: the user name comes from those preferences, a refused sale reflects the mode stored there, and a successful memo-only entry sets the mode to `kMemo` in those preferences and fires that notifier exactly once. A further case has `onClose` delete the panel and confirms the notify and mode update still land on the injected objects without touching the freed panel.